The font dialog's sample label measures the text in each new font as soon as that font is set, even while the dialog is hidden. Loading the dialog's current settings passes through many fonts before reaching the current one, so each is loaded and measured for nothing, slowing start-up. The sample should be measured only when it matters.

Today setSampleFont sets the font on m_sample, resizes it at once from QFontMetrics (the horizontal advance of its text by the font height), and then calls placeSampleControl. Building QFontMetrics loads the face. While the dialog is loading, the font on the sample changes many times before the final one, so most of those measurements are thrown away. Only the last one counts, and only once something reads the size or the dialog appears.

I plan to make the fit lazy. setSampleFont records that the sample is out of date and measures right away only if the dialog is visible. sampleWidthTwips and sampleHeightTwips, which are const, fit first, so the flag has to be mutable. A showEvent override fits before the base handler runs. placeSampleControl still runs on every font change; whether it needs the fitted size still needs a check. A test should confirm three things: the width and height read on a hidden dialog match the final font, the size is correct after show, and a visible dialog refits right away.